The permutation builders accept any transition level without checking it, so an out-of-range or NaN value goes unnoticed. They also pay for a full order derivation on every move when the precedence lists hold no successor at all. The level should be refused with a clear error outside [0, 1]. Successor-free lists should cost no more than a plain permutation.

Today both `permutation` overloads check the initial order, and the precedence one also checks the successor lists. Neither checks `transitionLevel`, so an out-of-range value or NaN reaches `buildPermutationGroup` and the search moves. I add a check declared in the header, `checkTransitionLevel`, which refuses anything not within [0, 1]. I write the condition as the negation of the in-range test so NaN fails as well. It runs in both overloads after the existing checks and before anything is built, including the n < 2 shortcut.

In the precedence overload, lists that are all empty are currently turned into a `PrecedencePermutation` that recomputes an order of all n items on every move. An empty outer list also counts, and it used to be padded to n empty lists. I return the plain permutation for these cases instead, so the padding is no longer needed. A test should build with n empty lists in both deterministic and stochastic environments. It should check that the permutation equals the variables and that no composite is added. It should also check that the inverse stays consistent under random exchanges, in the twin as well.